When the disk fills up while the preferences file is being saved, the half-written file replaces the good one and the user's settings are lost. Nobody is told. A failed save should leave the old file untouched and show up where other save failures do. A later write should simply try again, and the caller should be able to tell whether a sync succeeded.

Today PreferencesStore wraps a QSettings in native format and passes every read and write straight through it. Where and how the file reaches disk is QSettings' business. When a write fails part way, it can put a truncated file in place of the old one, and sync() returns nothing, so the failure goes unseen. Fixing this inside QSettings isn't practical. Instead I'll read the file once with QSettings' ini reader into an m_values map. Every later change goes only to that map. The whole map is then written back through AtomicFile, which never puts a partial file in place. A failure gets logged and reported on SaveStatus, and m_unsaved stays set so the next write tries again.

Batching has to stay per event-loop turn, so changed() schedules a single deferred sync. The timer is parented to an owned m_syncContext QObject so that destroying the store cancels it. sync() now returns bool. Because two stores on one path no longer share QSettings' cache, a new store first syncs any live store on the same path, and the destructor syncs too. The test should run the save in a forked child with RLIMIT_FSIZE lowered. It should check that the old bytes survive, that no stray temporary is left behind, and that SaveStatus reports the full disk.